When a tile receives many times in one exchange phase, most new receives land near the end of the program, inside one long trailing gap. Today every trial or append that touches that gap re-encodes it from the gap's start. The cost grows with the gap's length, and phases with many receptions per tile get slow. Changing a long gap near its end should not cost as much as re-encoding the whole gap. Failures, trial results and the final encoding must still match what copying the schedule, appending and finishing report. That includes the reported failure rule.

Right now TileTimeline::encode_segment always starts at segment.from. It rebuilds the words from the entry parity and runs either append_sender_row or append_receive_events over every event in the segment. A long gap with dozens of runs is re-encoded in full whenever something changes in it, even when the change comes after nearly all of its runs. The encoder's state before a run depends only on the runs before it and on that run's cycle. So I can store, for long gaps, the cursor and the resulting parity or failure before every so-many-th run, for each entry parity. A change after that point can then resume from the stored state. Gaps qualify at checkpoint_min_events and get a checkpoint every checkpoint_spacing runs. Short gaps are left alone, because a checkpoint there would cost more than it saves.

To resume mid-gap, the encoder needs a way to emit runs without the closing Delay words. It also needs the SENDPICP bound of the last run to come from the following run's cycle rather than from the horizon. I'm splitting append_receive_events into append_receive_runs, which takes last_next, plus a delay to the horizon. The existing callers keep their behaviour because they pass horizon as last_next. Some edge cases need care. A checkpoint whose stored state already failed returns that failure directly. The first changed cycle in a gap only counts if it is at or after the gap's start, meaning the previous row's end plus one. A checkpoint has to stand strictly before the change, because of the next-run bound. Trials keep the tail events and the checkpoint in the memo so the append can reuse them.

The existing randomized test rarely exercises this path. Its offsets are spread across the horizon plus 80, and it runs only 150 steps, so gaps seldom reach the threshold and changes seldom land after a checkpoint. I'm parametrizing it by near_end and step count. The near-end variant sends less often and pulls most receive offsets to within 200 cycles of the horizon. It accepts most trials and runs 400 steps, so gaps grow long and get changed past their checkpoints.

The test must still check that every trial matches finish_error on a copy and that the encoding matches finish's output. Failures are probably rarer in the near-end mode, so I'm relaxing the lower bound on failed trials from a tenth to a twentieth. That keeps both outcomes common in both modes.